The child's name in the birthday book is fixed when the suite is built, so a family cannot make the book about their own child without a rebuild. Grown-ups also have no control over how the book sounds: narration and effects always play at full level, nothing can be muted, and read-along is a build-wide switch. Parents should be able to set the child's name and how it is spoken in the suite settings, along with narration volume, effects volume, a mute, and read-along on or off. Pages, spoken sounds and the saved PDF's name should all follow these choices.

Today `PageController` keeps a reference to the shared `PageDef` from the book's table and shows its texts exactly as written. Those texts have the child's name built in. When a sound control is pressed, the controller ends the current read-along, stops that control's player and plays `row.sound` at whatever level the output has. If the global `Globals().readAlong` is set, it lights up words using `TimedWordsOf(SuiteReadAlongTable(), sound)`. Nothing here consults per-family settings. The tables are moving to a `{child}` placeholder, so without a fill-in step a page would literally show "{child}".

I'll have the controller hold its own copy of the page, filled with the chosen name when it is built. `PageForChild` copies the page and runs `WithChildName` over each control's text. I considered rewriting the shared table once at start-up instead. But the table is const and shared by every window, and the name can change between pages, so a per-page copy is simpler. The copy also gives the read-along planner the real words to match against. That is why `page_` becomes a value rather than a reference. The sound players are still made from the constructor's `page` parameter, since only roles matter there. `PageForChild` sits outside the anonymous namespace so tests can call it.

Timing differs by setting. The name, the way the name is spoken (`nameVoice_`) and the read-along choice are fixed when the page opens. That keeps the shown text, the spoken name and the highlighted words consistent for the whole page. The member order matters: `book_` is declared before the members that read `book_.iniFile`, so it is ready when they are initialised. Volume and mute, by contrast, are read from `CurrentSoundChoices` on every press, so a grown-up's change is heard at once. When muted, the press still ends the read-along and stops the previous sound, then writes a journal line and returns without playing. Otherwise it sets the output volume, using `effectsVolume` for `Role::Effect` and `narrationVolume` for everything else. It then plays the file `SoundToPlay` picks, which may differ from `row.sound` when a spoken-name recording applies. Read-along must be keyed on that played file, not the table's name. It now goes through `HeardWordsOf`, which returns an optional list of words.

Other code has to follow. The settings and read-along table headers move under `family/`. The PDF name should use the filled-in book title. The book-table test likely needs its local `PlaysSound` helper renamed now that it includes `PageProcedure.h`; this needs a check.

Tests should pin down several things. Fête pages keep the placeholder and `PageForChild` fills it, including a hyphenated name. The title fills with an accented name. `WithChildName` does not substitute inside the name it puts in, so a name that is itself "{child}" does not loop. The settings tests should cover name trimming and refusal of spoilt names (falling back to the built-in name), and volume parsing with clamping to 0–100, where unparsable text gives 100. Mute is on only when the setting is exactly "1".